The sources do not follow the project's formatting style. Some lines run past the line-length limit, including guard clauses and loop bodies written on one line. Access specifiers such as public: and private: sit flush left instead of being indented the way the style expects. Formatting is also uneven across source and test files. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the tracer class, public: and private: start at column zero. The two early checks in the trace, the start road with no points and the entry that is not an entry number, each keep their condition and return stop(...) on one long line. So does the loop in clearTrack that zeroes track_.P. Other files have the same kinds of problems: one-line free functions, long RoutesFileProblem constructions, test expectations and test-case tables. The cause is probably that these were written by hand or before the formatter settings were fixed, not any logic problem.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss places and drift again. Running the tool gives one canonical layout that can be checked automatically. In this file that means indenting the access specifiers by two spaces, breaking the two guard clauses so return stop(...) goes on its own line, and putting the clearTrack loop body on its own line. The statements themselves must not change.

The edge case that matters is string literals. The stop messages are compared word for word by the broken-route tests, so I must check that the formatter only moves whole literals and concatenation operands between lines and never changes the text. The same goes for the RoutesFileProblem messages in the parser. No test needs new assertions. The existing trace and parse tests should pass unchanged, which confirms that nothing but whitespace moved. A formatter run in check mode should then report no differences.